The code editor widget does not take keyboard input from Qt yet. Key presses, dead-key accents, text committed by an input method, and focus changes never reach the editor's key and focus handling. Typing therefore does nothing, composed characters cannot be entered, and the caret blink and undo grouping do not follow the focus. I want the editor to react to real key presses through the keyboard layout, including dead keys. It should accept input-method text and show the candidate window at the caret. It should track which editor has the focus without keeping a pointer to an editor that has closed.

Today the widget sets a strong focus policy when it opens. Its focusNextPrevChild override returns false while tabs are accepted, so Tab and Shift+Tab stay with the editor. But nothing forwards the actual QKeyEvent, QInputMethodEvent or focus events into the editor's own handlers. The Event_KeyDown, Event_TextTyped, Event_GotFocus and Event_LostFocus entry points now exist in the class. The key table behind HandleKeyDown works on control-character key texts. Qt's virtual overrides are the missing link.

For keyPressEvent I translate the QKeyEvent into a KeyInput through keyInputFromEvent and hand it to Event_KeyDown. While it runs, an EventModifiersScope holds the event's own modifiers. The handlers ask about Shift, Option and Command, and they must see the modifiers recorded in the event, not the live keyboard state, which may already differ when a queued or synthetic event arrives. If Event_KeyDown reports the key as consumed, I accept the event. Otherwise I pass it on to QWidget::keyPressEvent so shortcuts and parent handling still work. The contract is that a key which types nothing and waits for nothing belongs to the platform. The editor calls run inside guarded(...) so an exception from the editor logic cannot escape into Qt's event loop.

Dead keys are composed by the key translation itself. If Qt's input method also composed them, an accent could be applied twice or swallowed. So I enable WA_InputMethodEnabled only where toolkitInputMethodWanted() says the toolkit composes instead. When it is enabled, inputMethodEvent forwards only a non-empty commitString to Event_TextTyped and ignores preedit. inputMethodQuery answers ImEnabled from the attribute. It answers ImCursorRectangle with the caret cell: XYAtCharPos gives the baseline point and TextHeight the row, so the rectangle is one pixel wide and starts one row height above y. That needs a const_cast, because the query is const while the metric calls are not, and it also runs guarded.

Focus events call the base handler first, then Event_GotFocus or Event_LostFocus. That is where CurrentFocusedField is recorded, the undo group is ended, and the blinker is switched. The static mCurrentfocusedfield and DragSource change from raw pointers to QPointer. That way a deleted editor reads back as null instead of dangling, and the header's CurrentFocusedField() returns data(). The mouse work landing alongside also uses DragSource and needs the same protection.

While Event_Open is being touched, I also turn on mouse tracking, so movement without a button updates the cursor and the hover block, and I call bindEditMenu. The header gains the forward declarations for the mouse, drag and context-menu events and the QPointer include. The test hook gains accessors for the drag state.

Tests should send real QKeyEvents and pin down several behaviours. Consumed keys are accepted and unhandled keys such as Escape, Enter, function keys and Ctrl with a letter are not. The event's modifiers govern selection extension even when the keyboard state differs. A dead key followed by a letter yields the composed character exactly once. Input-method commit text is inserted while preedit alone changes nothing. Focus moving between two editors updates CurrentFocusedField and the blinker. CurrentFocusedField reads null after its editor is destroyed.